Unpacking an archive entry today is capped only by the size its header declares. A crafted or corrupt archive can therefore expand far beyond what a run should be allowed to put on disk. The unpack run needs an overall byte budget. Output should stop at that budget, and the failure should be reported distinctly from a plain "longer than declared" overrun.

Today EntryWriter::Write compares each chunk against limit_ - written_. If the chunk goes past the declared size, it is trimmed, the trimmed part is written and checksummed, and then Fail(WriteFailure::TooLong) ends the entry. Nothing else bounds output, so the declared size is the only cap. That cap comes from the header, which is exactly the thing a hostile archive controls. I want the caller to be able to hand the writer a separate budget, defaulting to UINT64_MAX, and to have Write trim at whichever of the two is smaller.

I prefer folding the budget into the existing trim-then-fail path over adding a second check beside it. That keeps one place where bytes are cut, the CRC update stays consistent with what was written, and afterBlock_ still runs. The subtraction is less straightforward than before. A budget could be set below what has already been written, so cap - written_ could underflow. When written_ exceeds cap, I write zero bytes. When the budget is what bites, I report OverLimit, a new enum value; when the declared size bites, I report TooLong. When the two are equal I still report TooLong. The header needs the setter, the member and the enum value, and the callers probably need to pass the run's remaining budget and show OverLimit. Tests should cover a budget below the declared size, a budget equal to it, and a budget set after bytes are already written.